When a document template is destroyed, the graph view registration still points at it. The graph view template pointer, the graph windows provider and the graph view opener are left behind. Later calls can then reach a dead template. Once a template goes away, every hook it installed should be undone.

InstallGraphViewTemplate currently records s_graphViewTemplate. If no provider is set yet, it installs s_graphWindows as the graph template views provider. It also sets a graph view opener lambda that calls OpenGraphWindow. Nothing reverses any of this when the CDocTemplate is destroyed. After that, the opener and the views provider keep referring to a template that no longer exists. Other install functions, such as the glaze edit, analysis and graph type templates, are getting the same treatment through docTemplate.AtDestruction. So I'll register a destruction callback here too instead of adding a separate teardown routine.

The callback must only undo what is still ours. It checks that s_graphViewTemplate still equals this template. A later install with another template must not be cleared by an older one's destruction. It clears the views provider only if it is still &s_graphWindows, because the graph types code may have installed its own provider. Then it clears the opener. A test should destroy the template and check that the opener and provider are null. It should also check that replacing the template first leaves the newer registration intact.